When a remote view records frames it receives from a station, the session record keeps only each frame's station time. It does not keep when the viewer itself got the frame. That makes it impossible to tell afterwards how late a viewer was, or to line frames up against the viewer's own log.

Each recorded frame should also carry the viewer's own reception time. Records written by the current version, which lack this, should still open and be appended to. Their existing frames should simply have no reception time.

Today RecordWriter::open_db creates a fresh record by setting the application id and user_version. When a record already exists, it just goes on to add a run. The frames insert fills run, t, offset, link_bytes, skipped and counter, and nothing about when the frame arrived locally. I want a nullable received REAL column on frames, so the schema version goes up to 2.

Records at version 1 are the tricky case. Refusing them would break appending to a recording made before this release. Instead, when the stored version is below 2, open_db should run an ALTER TABLE that adds received and then bump user_version. Both go through abandon(db.error()) if they fail, as the other schema steps do. The older rows come out NULL, which is the honest value. A newer version (3) still has to be refused by the existing check, and its message now says the program reads up to version 2. The fresh-create path probably needs the column in its CREATE TABLE too; I'll check that alongside the header's schema.

In commit, received becomes the seventh bound parameter. FrameRow gets a received field that defaults to a negative value, and anything below 0 binds NULL. That way callers that never set it, like frames written locally by a station, leave it empty rather than writing 0. The Recorder stamps unix_now() into the field when it builds each row.

Tests should cover three things. First, downgrading a record to version 1 by dropping the column, then appending one frame: the version reads 2, the old frames are NULL, and the new frame carries its time. Second, the newer-version refusal text. Third, the live-share case: every frame the viewer receives gets a time, and that time falls shortly after t on a single machine's clock.